The first write into a folder sweeps away abandoned temporary files left there by earlier interrupted writes. The sweep has two flaws. It can miss a leftover whose name is only the temporary-file marker followed by its random tail, with no target name in front. It also treats as abandoned any preset whose user-chosen name merely looks like a temporary file. Such names are accepted as valid preset names, for example ".qln-tmp-abcdefghijkl" or "Night.qln-tmp-abcdefghijkl". The sweep should remove every real leftover and never delete a user's preset.

The sweep runs on the first write in a folder. It leaves alone anything newer than the write, anything whose lock another writer still holds, and unrelated files such as "notes.qln-tmp.txt". How it decides that a name is a temporary file is the weak point. It probably requires a target name in front of the marker, or only looks for the marker somewhere in the name. Presets can be named almost anything, including names shaped like or ending like a temporary file. In the presets folder a search for the marker alone would therefore catch "Night" + marker + "abandoned005.plist" and delete the user's data.

I want to recognise a temporary file by its whole shape: an optional target name, then the marker, then the random tail, and nothing after the tail. A preset always ends in ".plist" after whatever the user typed, so it no longer fits. I could instead exempt ".plist" files. That would be tied to one folder's convention and would still leave the bare-marker leftover unhandled, so matching the exact shape is the better fix.

The edge cases need tests. In the existing settings test I add a leftover named just marker + "abandoned002", back-dated an hour, and expect it gone after the write. I also add a test that writes a preset "C.plist" into the preset folder. It expects the bare leftover marker + "abandoned003" to go. It expects four back-dated presets to stay: the marker plus a tail, a name ending in marker plus tail, a dot-prefixed one, and the marker alone, each with ".plist" appended. The existing count of two remaining temporary files in the settings folder should still hold.